The mouse-drag handler in the diagram form does its own geometry: a local squared helper, an inline inside-circle test, an inline "near the spot" test and an inline spot-position formula. Other parts of the form compute the same spot edges separately. The aim is one shared set of vector-geometry rules, so that dragging and drawing cannot drift apart. Behaviour must not change.

Today form_MouseMove moves the pointer into centre-relative x, y and returns unless x² + y² ≤ Radius². The test is written as a negated ≤ so that a NaN position counts as outside. Inside the drag lambda, a spot is ignored once SpotHit is set, or when the squared distance to (vectorX, vectorY) is at or beyond (w/2)². Otherwise the spot's left and top are set to centre + offset − w/2. placeSpot elsewhere already gets the same edges from spotEdge. Two of the moved form files now share helpers in diagram/vectors.h, and the state header moves to diagram/diagram_state.h, so this file should switch its includes and use insideCircle, farFromSpot and spotEdge rather than keep its private copies.

The danger is a quiet change in meaning. insideCircle has to keep the NaN-is-outside behaviour, because a plain `x²+y² > r²` would let NaN through. farFromSpot has to keep >= (the rim counts as far) and must work in double, not float. spotEdge must return double, and the cast to float stays at the call site. I want tests for each of these: a point exactly on the radius counts as inside, NaN counts as outside, a point exactly w/2 from the spot is not picked up, and the computed edges match the old formula. The helpers' headers still need a look to confirm their parameter types.